Window tests run against the main frame's shell, but the frame's real QTimers still fire on the wall clock. A test that runs longer than about a second can have the link's port opening start up on its own, which makes the result depend on timing. Window tests should hold the frame's timers by default. A timer should keep its armed state and interval and fire only when the test calls CMainFrame::OnTimer. A test that needs the program's real wall-clock behaviour should still be able to get it.

Today CMainFrame::SetTimer connects each QTimer's timeout straight to OnTimer(id), so any armed timer fires on real time. The test environment header already stubs stopWorkerThreads and moves the log clock, but it does nothing about the frame's timers. So timer 3, the port reopen, can fire in the middle of a test. I want a hook in the main frame shell interface, TimersOnWallClock, and a matching std::function in the replaceable shell that falls back to the real shell when it is unset. The timeout lambda checks this hook before calling OnTimer. I prefer this to killing timers or stopping them in SetTimer, because the timer stays armed with its interval, and tests can still inspect that state and fire the timer by hand.

In the test environment constructor, next to the stopWorkerThreads stub, I set timersOnWallClock to return false. The fixture that drives the port dialog's Open Port needs timer 3 to reopen the port on real time, so it switches the hook back to true after killing the soft tick and open-port timers. The real shell's TimersOnWallClock presumably returns true, which still needs a check. Tests should show that an armed timer does not call OnTimer on its own but does run when fired explicitly, and that the port-dialog test still reopens the port.